The About dialog asks for Verdana and Arial by name for its version, contact and copyright text. On a machine without those faces the substitute can be any font, even one that does not write Latin, so the text can render badly. It should fall back to a Latin sans serif instead, as other windows now do.

Right now the constructor only calls setupUi, so the three labels m_version, m_contact and m_copyright probably take their fonts from the form as a plain family name. If that face is missing, the font system substitutes whatever it likes, and no sans serif or Latin hint guides it. The background caption and the calibration pattern drawing are being moved to Vqt::namedFont from fonts.h, which takes a list of preferred faces plus a QFont style hint. I want the dialog to use the same helper rather than invent its own fallback, so all windows pick fonts the same way. The form file probably cannot express the fallback well, so I set the fonts in code.

The calls must come after setupUi, or the form's fonts would overwrite them. m_version gets Verdana at 12 points in bold. For contact and copyright I pass no size or weight. I still need to check that the helper's defaults match what the form gave before, or the layout may shift. A test should build the dialog and check that each label requests its named family with a sans serif hint, and that the resolved face writes Latin when that family is absent.